Starting the program does work it never needs. The application icon is set from an SVG before the main window exists, so it gets prepared for a window that shows no icon anyway. Dialogs and message boxes should still show the program icon, with less startup cost.

Today main calls QApplication::setWindowIcon with start.svg before Form1 is built. Form1 then sets its own transparentIcon, so the application icon is converted for that window for nothing. Reading an SVG also means loading the SVG image support at startup, only to draw one picture. The icon only matters for windows made later, like the dialogs and message boxes from QtUserDialogs. So I set it once the window has been shown. I also switch it to PNG pictures at 16, 32, 48, 64 and 128 pixels, read through a shared helper that the buttons use too. That helper turns off format auto-detection so other image plugins are not probed.

Form1 no longer calls Q_INIT_RESOURCE(pictures) itself. I still need to check where the picture resources get registered now. If that happens nowhere before main reads the icon, the icon comes out empty. A test should check three things: after startup the application icon is not null and has those sizes, Form1's own icon is still the transparent one, and a message box shown afterwards carries the program icon.